The database manager's locking rules live only in comments today. Members and helpers say "under m_Lock" or "call with m_Lock held", and nothing checks that. A caller that forgets the lock, or a new member added without the note, compiles silently and turns into a data race that shows up only at runtime. These rules should be stated so the compiler's thread-safety analysis checks them. The other managers are getting the same treatment, and this one is shared by all of them, so it matters most.

In CDbManager the open-step code m_OpenCode, the batch state m_BatchOpen and m_BatchOwner, and the m_EndedEarly map are documented as living under m_Lock. EndBatchEarly and CommitOwnBatch are documented as needing it. None of this is enforced. The sibling managers are moving to annotations: the JIT manager marks PrepareWhole as REQUIRES(m_Services->db.Mutex()), and the app list marks ReadApplications as REQUIRES(m_DbMgr.Mutex()). So this class has to take part too. Those annotations only hold up if the database manager's own members and helpers declare the same capability.

I turn each "under m_Lock" note into GUARDED_BY(m_Lock) on the field and each "call with m_Lock held" note into REQUIRES(m_Lock) on the method. I drop the prose the attributes now carry. The one member I cannot simply guard is m_Busy. Its timeout and start change under the lock, but `abandoned` is set from any thread, so a GUARDED_BY on the whole struct would be wrong. I leave it unannotated and rewrite the comment to state the split rule. Probably `abandoned` is atomic already; that needs a look. Commit and the probe helper carry no lock note, so I leave them as they are rather than guess.

For this to compile, m_Lock must be a capability-annotated mutex type, and Mutex() has to expose it so outside REQUIRES clauses resolve. The JIT manager's RecursiveMutex return type suggests the base class is changing too. Any function that touches these fields without the lock will now warn, and each case needs either a real fix or a deliberate lock. The test worth relying on is a clean build with -Wthread-safety treated as errors, plus the existing batch and commit tests passing unchanged.